The shooter world currently exposes its state as loose public fields: camera, background, player, enemies, projectiles, explosions, pause flag, level clock and game-over layer. There is also a global last-fire time that lives outside the world entirely. Because that fire timer outlives the world, every test fixture and benchmark has to reset it by hand, and forgetting to do so leaks state between runs. The world's state should be grouped into a per-level part and a per-session part with proper accessors. The fire timer should belong to the world, so destroying the world resets it and the tests and benchmarks no longer need any manual cleanup.

Right now the test fixture zeroes g_lastFireTime in both SetUp and TearDown. The benchmark's LoadedWorld does the same in its constructor. Both reach straight into world fields such as m_camera, m_background, m_player, m_enemies, m_projectiles and m_paused. The global exists only because firing is rate-limited by a timestamp that nobody owns. Since the fixture already calls ShooterWorld::DestroyInstance in TearDown, moving the fire clock into the world's level state makes that teardown enough on its own.

I'm grouping the state into two pieces on ShooterWorld. Level() holds the camera, background, player, explosions, enemy and projectile lists, start time and level time. Session() holds the paused flag and the game-over layer. I prefer this to making every field private with flat getters on ShooterWorld, because the level/session split matches what actually resets between levels and what persists. Setters take unique_ptr, so SetPlayer(nullptr) replaces the old reset() call. EnemyList() and ProjectileList() return mutable references, because tests push enemies in directly and the benchmark clears both lists before destroying the world.

Every caller has to move to the new accessors. That includes MakeLevel in this fixture, the world-update tests, the game-flow tests and the collision benchmark. The pause-event handler and the world's update code probably also touch these fields and still need a look. One ordering edge case matters: if the fire time is a member rather than a global, a freshly created world must start it at zero. Otherwise the first shot in a new world could be throttled. A test should pin that down by firing twice across a DestroyInstance/GetInstance cycle without any manual reset, and checking that the second world fires immediately. The existing tests on pause toggling and the level clock should pass unchanged through the new accessors.